When a list parameter is read back with a value that its list has no name for, the "Чтение" cell shows a bare number with a generic refusal note. That looks like an ordinary value. The technician should be able to see at a glance that this value is not one of the list's named entries.

In CellOf, the ColRead case shows ReadText, or kReadError when the read failed. When the read succeeds and the text is not empty, it sets the note to Refusal(P, P.Value). For a named list, a value outside the names probably falls back to its number and gets whatever refusal that function produces, and nothing in the cell itself says why. I plan to key on the refusal already being non-empty, not on a new lookup, so the rule for what counts as unnamed stays in one place. I limit it to IsList(P.Kind) with non-empty ValueNames, because a list with no names has nothing to be "not in". In that case I replace the note with the shared kNotInList text from params/TypedNumber.h. I also append it in parentheses to the displayed text, so it shows without needing the tooltip.

The editor reads choices through the same params reader, so using the shared constant keeps the wording the same in both places. A test should read an unnamed value into a named list and check the suffixed text and the note. It should also check that a named value stays unchanged, that a nameless list is untouched, and that a read error still shows only kReadError.